The per-frame animation-selection callback (`selectObjectAnimation`) reaches objects in an order that depends on when they were created, removed or recreated. Scripts that keep state across those calls then behave differently for the same scene. The frame should visit objects in a fixed order: plain byte-wise name order, so uppercase comes before lowercase and "b10" before "b9". That order should hold after objects are removed or recreated.

Today the frame walk that calls `selectObjectAnimation` probably follows whatever container holds the objects, either insertion order or hash order. Removing objects, adding new ones or recreating an object under an existing name can then shift where an object lands in the walk. The most robust fix is to make the walk order follow the object name, compared byte by byte. Keeping insertion order stable instead looks tempting, but a recreated name or a reused slot would still muddy it, and the result would be hard to explain to script authors. A plain lexical comparison is easy to document, and it is deterministic no matter how the scene evolved. I am deliberately not using natural numeric ordering.

The test should mix orders on purpose. It creates names out of order, including an uppercase name, prefix pairs like "a"/"ab" and "b"/"b10"/"b9". It removes some objects, recreates one, and adds one after removals, and only objects with parameter 13 set are expected to be asked. The recreated "m" is expected to drop out, probably because recreation resets its parameters, which I still need to confirm. Then a second frame after removing "b" and "B" should show the remaining names still in order.